The declaration checker still has two rules, "lab without theory" and "earlier semesters left incomplete", written directly against the dialog's datasets. They can only be exercised with a loaded department, programme, grades and declaration, so their flag handling, semester bounds and summary table are not covered by tests. The neighbouring rules are already plain functions that take their inputs and return findings. These two should work the same way, produce exactly the same messages, error rows and semester table as today, and get unit tests for their flag and semester cases.

Today Rule5LabWithoutTheory reads the CHK_FL flag and takes the second character as the mode, returning at once if it is empty or "0". It builds a map keyed by the PRGID0 of each current declaration, then marks theory or lab as passed from DEG1/DEG2 in the grades, and then as declared from the part of each declared course. It walks the programme for each whole course. Where MASTINF starts with "11", the semester lies between 1 and 8, and the mode is "2", or "1" with the semester at or past the student's, it records a finding if the theory is still empty. Rule7EarlierSemesters gates on the third flag character, which is either "+" or a number no smaller than the student's semester. It takes the fourth as the count of semesters and builds per-semester counts over compulsory, active, non-master, non-choice programme courses. It formats the table as "sem,pl,declared,passed,blocked" joined by '#' and writes its own ERRORQ row, because its screen line and its comment differ.

All of this is entangled with the datasets, which is why it cannot be tested. Rule6Directions and Rule8PreviousCompulsory already hand plain data to a findings function and pass the result to Record, so I follow that pattern rather than mocking datasets. LabWithoutTheoryFindings takes the flags, the semester, the declared PRGIDs, a lookup from whole course to its grades, and the programme. EarlierSemesterFindings takes the same inputs plus the prerequisite pairs and a grade-of-course lookup. It returns both the findings and the table, since semesterTable_ must still be set. Passing the grade lookups as lambdas over CourseGradesOf and GradeOfCourse keeps the grades dataset out of the pure code. The tests can then feed a simple map.

The programme needs a plain form too. I add a private Programme() that turns each row into a ProgrammeCourse. ISMAST not "0" sets master, ISYPOXR "1" sets compulsory, ISACTIVE "1" sets active, and EPIL not "0" sets choice, alongside id, MASTINF and SEM. That matches the exact comparisons the old Rule 7 filter used. Prerequisites become ID1/ID2 pairs. Once the declared list is passed in, CurrentHas has no callers, so it goes from the class and its header.

Rule 7 has a complication. Its screen line is the message, a newline and the table, while its COMM column holds the message, a space and the table. The existing Record(findings) forwards to the four-argument Record, which has no room for a separate comment. So I give Record(findings) its own ERRORQ writing: append the message to lines_ and set STID, PRGID, AITIOL and ERPER. COMM gets the finding's comment, or its message when the comment is empty, cut to 128 characters, or null when withComment is false. For the other rules, whose comment is empty, this probably gives the same rows as before, though the four-argument Record's body still needs a look to be sure nothing else differs.

For edge cases, old Rule 5 keyed on PRGID0 from the declarations. The pure function gets only PRGIDs, so it has to derive the whole course from the declared code, and a lab declared together with its theory must not report. Rule 7 must keep a semester below 1 appended after the preset rows, and must skip the student's own semester when choosing the first incomplete one.

Tests should pin Rule 5's modes: "02" reports regardless of semester, "01" reports only from the student's semester on, and "00" or a one-character flag report nothing. Each should include a passed theory, a non-"11" course, a semester past 8, and a lab with its declared theory. For Rule 7, a test should check the exact table string and the single "-" finding, with its newline message and space comment, and that choice, master and inactive courses are left out.